Reading pages through fill_pages keeps Python's interpreter lock held for the whole of the blocking reads, so every other Python thread stalls until the I/O finishes. The reads should run with the lock released, so other threads keep working. Signal handlers that become due during the read should then run, and one that raises should fail the call.

Today fill_pages allocates one page per fd as the returned bytes object, collects spans into io::PageTargets, and calls `reads(fds, offsets, targets)` directly while the interpreter lock is held. The reads only write into buffers already allocated and touch no Python objects, so they need not hold the lock. I'll wrap the call in the blocking helper from the binding's gil header. That releases the lock around the lambda and reacquires it. Then it runs pending signal handlers and turns a raising handler into an error Status, which the existing early return passes on. Allocating every page up front is what lets a single release cover all the reads, rather than dropping and taking the lock once per page. I'll note that in the comment.

The PinIfPinned guard matters more now. A signal handler can raise after the kernel has started writing into a page, and its destructor still pins those pages, so they are never released. The header comment needs updating to describe the lock release and the signal behaviour. A test should check that another Python thread makes progress during a slow read. It should also check that a raising signal handler during the read fails the call, and that pages the reads pinned are still kept in that case.